The IndoorTab test fixture starts the core against whatever process settings happen to be current, likely the real user's and machine's. Each test should have its own throwaway settings, so that runs do not depend on or touch real settings and stay isolated from one another.

The IndoorTab fixture sets up its own CTPreferences behind CTScopedPreferences and then builds CTQRNSolvoMainImpl, but it installs no process-wide settings store. Starting the core probably reads settings, and possibly writes them, through that store, so these tests use whatever store is current, maybe the real one on disk. The ApplicationCore fixture is getting the same treatment, because loading a project stores its settings as the preferences. I mirror that here. A testsupport::TempDir owns the files, a CTSettingsStore points at user.txt and machine.txt inside it, and a CTScopedProcessSettings installs it.

Member order matters because members are built in declaration order. The dir has to exist before the store, and the scoped settings have to be active before the preferences and the core are built. So they go first. They are also destroyed in reverse order, which means the core goes away before the settings scope ends. A test should confirm that the indoor tab still behaves the same with the isolated store.